WarField and GameField each build their Box2D world and hook up their microbe pool with the same copied block of setup code. That covers gravity, sleeping, force clearing, the contact listener and the pool's world and view bounds. The setup should live in one place, so the two fields cannot drift apart when it changes.

Both constructors, WarField's and GameField's, do the same thing today. They create a b2World with gravity (0, 10), allow sleeping, turn off auto-clearing of forces, and register their own listener. After building their bodies, they point pool.world at the world and set pool.fieldWidth and pool.fieldHeight to viewWidth and viewHeight. The fieldparts namespace already holds shared helpers such as staticBox, so it is the natural home for two more. One helper builds the world from a listener and returns a unique_ptr. The other attaches a pool to a world. I am keeping them as free functions and not making a base class, because the existing helpers follow the same pattern.

The header needs <memory> and forward declarations of b2ContactListener and MicrobePool. The world holds a raw pointer to the listener, so the listener must outlive the world. In both fields it is a member, so that still holds, but the member order there probably needs a look. A test should check that both fields end up with identical world settings and pool bounds.